The colours module and several program-level entry points have cryptic names. Some are in French (apply colours, save selection, exit), some are vague (init_create against init_active, init_creation), and the Qt dialog class has a legacy "T" prefix name. Anyone reading the tests, the benchmarks or the dialog code has to guess what each call does. Please give these functions and the dialog English, self-describing names so the code reads clearly. Behaviour must stay exactly the same: the same colours file, the same messages and the same window handling.

Here is what the colours tests exercise today. `init_create` resets `program.workspace.styles` to a default `DisplayStyles`, sets the pattern rows to style index 2 ("Lines&Points"), and reads the colours file. A faulty file produces one warning and leaves the defaults, such as the background {224, 236, 255}. `init_active` copies the workspace styles and the phase, pattern and peak names into the form. `applique_couleurs` checks every pen width through `rows_to_check` and refuses to apply if any is bad, with a warning naming the row (for example "phase 2"). Otherwise it copies the boxes into the workspace. `sauve_selection` writes couleurs.txt from the workspace styles, not the form, and reports "The Selection has been saved". `sortie` switches the main form to `MainPage::PhasesData` and hides the window.

None of that behaviour needs to change. The problem is the names. "init_create" and "init_active" say nothing about what separates them: one builds the form and loads the file, the other fills the form from a workspace. The French verbs need translating before anyone understands a test. I want each name to state its effect: creating the colours form, filling it, applying colours, saving the colour choice, closing the colours window. The same applies to `init_creation`, `lit_fichier_cry`, `calcule` and `click_button_plot_phase_data`, which the shared test helper and the benchmarks call. `open_crystal_file_of_kind` describes what that call does.

I could add English aliases and keep the old names as forwarding wrappers. That would leave two names for every operation, and readers would still meet the French ones. A straight rename across the declarations, the definitions, the Qt dialog, the test helpers (`StartedProgram`) and the benchmark fixture is cleaner, and the compiler will find any caller I miss. I will also rename the dialog class from `Tfcouleurs` and its object name. Anything that looks the dialog up by the string "Tfcouleurs" probably exists somewhere and still needs a look.

Some edge cases need care. The dialog's member slots will share names with the free functions, for example `save_colour_choice`. Inside the class an unqualified call would resolve to the member, so the dialog must keep qualifying calls as `calvane::...`, as it already does for `create_colours_form`. Each renamed slot body needs checking so it does not recurse. The test file already defines its own `ColoursWindow` fixture struct. Once the Qt dialog takes that name, I need to confirm the two are in different namespaces or translation units and do not collide. Some slots, such as `change_couleur_fond`, `change_couleur_fonte`, `change_couleur_somme` and the dialog's own `sortie`, keep their names for now. I will leave those alone rather than widen the change.

Headers and any other callers of the old names must change together, or the build breaks. Since only names move, the golden fixture couleurs_default.txt, the file name couleurs.txt, and the information and warning texts all stay as they are.

The existing tests are the right guard, and their assertions should not change, only the calls. They pin down several things. Defaults saved without a file match the golden file. Saving and restarting restores the applied colours but not the pens. A crystal opened after a restart takes its slot's saved colour. Saving before applying writes the old colours. Faulty files leave the defaults with one warning. Applying is refused when a pen width is bad. Cancelling brings the phases page forward and hides the form. If they all pass unchanged apart from the names, the rename has kept behaviour intact.